The CoreHfsy image-loading tests have grown repetitive. Two tests cover overlapping ground: one decodes the same PNG under different names, the other reads a loose file in any case. The fixture also carries its own helper for storing items, while other filestore tests are moving to a shared one. Many checks are spread over several separate assertions. I want these tests shorter and easier to read, with every picture compared against one fixed reference. They should check the same behaviour and keep the include order consistent with the neighbouring test files.

Today `CoreHfsyFiles` has two tests that overlap. `PngExtensionInAnyCaseClearsNotPng` stores one RGBA gradient PNG under six names and checks the outputs: size 9 by 4, and `notPng` cleared only for names ending in ".png" in any case. It then compares pixels, using the first decoded picture as the reference. The first row is therefore never really compared; it only becomes the reference. `ReadsLooseFilesWhateverTheirCase` writes an interlaced grey file to disk as "skin/Knob.png" and loads it as "SKIN/KNOB.PNG". Both tests are about the same thing: a PNG is found and decoded whatever its name looks like. I'll merge them into one test whose name says exactly that.

For the reference I'll store the PNG once under a neutral name, "REFERENCE", and decode that first. Every row is then checked against the same fixed pixels, and "x.png" becomes a real comparison. A small free function `pixelsOf` turns a picture's `pixels()` and `bytes()` into a string. Comparing strings also compares lengths, so the separate `bytes()` assertion is no longer needed. The rows become a named `Row` struct. Width and height are checked as one pair so a failure shows both. I set `notPng` to the opposite of the expected value before each load, so the test cannot pass just because the value never changed. The loose-file half stays as a second section in the same test. It uses a separate `CoreFsys disk` so the memory store keeps its own name. It still checks the 3 by 7 size and the grey and alpha values at pixel (2, 6). I drop its `notPng` check because the extension rows already cover that rule.

The fixture's own `put` goes away. The test still calls `put(store, name, bytes)`, so it will probably resolve to the shared helper the other filestore tests now call from the fixture header. I need to confirm that helper exists with a matching signature. I also need to check that it still fails the test when storing fails, the way the old `ASSERT_TRUE` around `setit` did. The old helper passed "SKIN.Q7S" as the container name. If the shared helper passes something else, the loads may not care, but I should check.

In `FailuresGiveNullAndLeaveTheOutputsAlone` the point is that a failed load leaves width, height and `notPng` untouched. Resetting them at the top of each loop pass is redundant if that holds. If one load broke the rule, the following passes would report it as well, which is acceptable for a failing test. I'll fold the three checks into one `EXPECT_TRUE` tagged with the name. That gives less detail about which output changed, but keeps the loop readable.

In `MutatedPngsGiveNullOrAConsistentPicture` I'll join the positive size checks, the width and height agreement and the non-null pixel pointer into one `ASSERT_TRUE`. The byte-count check stays separate because its expected value is worth seeing when it fails. The fuzz loop and the closing checks that both outcomes occur stay as they are.

Finally, the two `tests/common` includes move below `platform/CorePict.h` so the project headers are in alphabetical order. That matches how the neighbouring test files are being ordered. The merged test should pin down four things: identical pixels for every name, the pair 9 by 4, `notPng` cleared only for ".png" names in any case, and a case-insensitive loose-file lookup on disk.